The I2C backend only carries a read bit for each message of a combined transfer. Any other kernel message flag, such as one that continues a message without a new start condition, is lost on the way to the kernel and never reaches the simulated bus. Drivers need these flags honoured on real hardware and in simulation.

Today I2cMsg::flags is documented as "bit 0 set reads", and kI2cMsgRead is 1. LinuxBackend::i2cRdwr rebuilds each kernel flag word as I2C_M_RD or 0, so every other bit gets dropped. The sim path turns the flags into a bool read. Devices then see only raw byte pointers, so a device cannot tell whether a message continues the previous one. My fix is to make the backend flags the kernel's own values and pass them through unchanged. I'll add kI2cMsgNoStart as 0x4000 next to kI2cMsgRead as 0x0001. I prefer this to mapping each flag one by one, because that would grow a translation table and still silently drop any flag it lacks.

Passing the word through means the constants must equal I2C_M_RD and I2C_M_NOSTART. Static asserts in the Linux backend should enforce that, and also the SMBus size constants. On the sim side, the flags word travels in a new message struct, and devices take that struct whole. Tests should check that a no-start flag reaches a device intact and that reads still copy back.